Under a flood of property changes on X11, the event loop wakes for every answer that arrives on the question connection. That includes property reads that are simply re-read and could wait for the next tick. The loop should wake only when an answer is needed at once, such as one for a window that has just come to the front. Otherwise it spins and falls behind.

Today X11EventLoop::Wait polls the question descriptor whenever questions_.Waiting() is true and the connection does not share questions with the main one. It cannot tell an urgent answer from a routine one, so any pending reply wakes it. The foreground tracker knows which questions matter. Those are the ones about a window newly in front, and it reports that through foreground_.Asking(). The loop is built after the tracker, but it cannot see the tracker directly. Other code probably uses the loop too. So I will pass a std::function<bool()> answers_awaited into the constructor, store it as answers_awaited_, and AND it into the asking condition. Making X11EventLoop depend on the foreground type is the alternative, and the callback keeps the loop decoupled.

In X11Backend's initializer list, foreground_ comes before loop_. The lambda captures this, and it only runs during Wait, so the order is fine. Every other place that constructs X11EventLoop also needs the new argument, and that still needs a look. Replies left unread get picked up on the next tick. A test should check that focus still follows to an X11 window on Xwayland. Probably it should also check that a property flood does not keep waking the loop.